A disassembly run overwrites any .gsr file already in the output folder, so a person's edited sources can be lost without warning. The wanted behaviour is to refuse, before anything is written, when a part's file already exists, unless forced.

Right now PartSink::Start only receives the input's length, and the sink learns each part's path only when BeginPart is called for it. By then earlier parts are already on disk. To refuse cleanly, without leaving half of a run's files behind, the sink has to know every path up front. I could have the writer check for existing files itself, but whether files exist is the file sink's concern, not the writer's. Memory and counting sinks don't care. So I widen Start to take the ordered list of part paths as well. The writer builds each path with the same helper it uses for BeginPart, which keeps the two in agreement.

The interface change reaches every implementer. That means the in-memory test sink, which should record the paths so a test can check they match the parts later begun in order. It also means the discarding and counting sinks in the tools and benchmark, and the file sink, which uses the list to look for existing files. The header also switches its include from startup.h to settings.h and now needs vector.